The codes and names the host defines are copied into several files. Panel event codes, the view-panel type, the oldest supported host version, service names and save-block ids each live as local constants, and the fuzz harness keeps its own copies. The instance handle is a bare `void*`, so any pointer passes for an instance without complaint. I want one shared definition of the host's values and an instance handle the compiler keeps apart from other pointers. That stops the copies drifting and catches mixed-up arguments at compile time.

This file defines its own event codes: dragged is 1, changed is 2 and focus-gained is 4. Other files hold their own copies of host numbers and names, and the fuzz harness matches panel events against a separate focus constant. `panelGet` and `panelSet` turn the `Instance` into a record with `static_cast`, which only compiles because `Instance` is a `void*`. `panelNotify` hands the record itself to `sendInstanceUpdate`, which also relies on that implicit pointer conversion. I want the host's values declared once in the shared host-services header. That header moves from `module/` to `items/`, so every include of it changes too.

I will make `Instance` a distinct opaque handle type instead of `void*`, so a record can no longer be passed where a handle is expected. After that, `static_cast` no longer compiles. Each place that turns a handle into a record needs `reinterpret_cast`: here, in create and destroy, in save and load, in evaluation, in panel activation, and in the harness. Going the other way needs an explicit cast, or a helper that gives back the handle for a record. `sendInstanceUpdate` and the panel's `viewInstance` will receive that handle. A wrapper struct would be stricter, but it would break the C-style callback signatures the host expects.

The null checks on instance and value stay as they are. The event codes must keep the values 1, 2 and 4 exactly, and the existing static_assert on the block ids should still hold. For tests, the fuzz harness should use the shared focus code, so the renumbering check after focus-gained still runs. It should also confirm that drag and change events still send an update for the right instance.